Methods implemented in C++ are exposed through a native function type that binds to instances like a Python function. They still behave differently from real Python functions in two ways: you cannot set arbitrary attributes on them, and you cannot take weak references to them. This breaks common decorators and tools that tag functions with attributes (functools.wraps-style metadata, markers) or cache them weakly. The native functions should accept attribute assignment and expose `__dict__` the way Python functions do. They should also support `weakref.ref`, so that they work as drop-in replacements wherever Python code expects a function.

Today `NativeFunction` carries its vectorcall pointer, name, qualname, doc, objclass and lazily built signature and code objects, but it has no instance dict and no weakref list. The type object sets `tp_vectorcall_offset` and the method-descriptor flag, but neither `tp_dictoffset` nor `tp_weaklistoffset`. So generic attribute setting fails, `weakref.ref(f)` raises, and `__dict__` isn't there. The getset table already fakes several function attributes such as `__annotations__`, `__builtins__` and `__type_params__`. A real writable `__dict__` is the missing piece.

The simplest route is to add two `PyObject*` slots, `dict` and `weakrefs`, to the struct. I point the type's dict and weaklist offsets at them and expose `__dict__` through `PyObject_GenericGetDict` / `PyObject_GenericSetDict`. That lets CPython's generic getattr/setattr handle everything, and the dict is created lazily on first write. I could hand-roll a custom `tp_setattro` that stores into a private dict, but it would duplicate the generic machinery and still leave `vars(f)` and `f.__dict__` inconsistent. The getset entries keep priority over instance-dict lookups as data descriptors, so read-only answers like `__annotations__` are probably still served from the getset rather than from the dict.

Lifecycle needs care. `new_native_function` allocates the object and must null both fields explicitly, because the other fields are assigned by hand there too. The dict can hold references back to the function or its class, so it has to be visited in `native_traverse` and cleared in `native_clear`. The weakref list is not an owned reference and must not be visited or cleared. Instead, `native_dealloc` calls `PyObject_ClearWeakRefs` when `weakrefs` is non-null, right after untracking and before `native_clear`, so callbacks see the object while its fields are still intact.

Tests should cover several behaviours. Setting an arbitrary attribute on a bound-from-class native method and reading it back should work. Assigning `f.__dict__` a new dict should work, and assigning a non-dict should raise TypeError. `weakref.ref` should resolve while the function lives and go dead once the owning class and references are dropped, with any callback firing. A cycle through the dict, such as `f.x = f`, should be collected by gc.